The climate maps dialog and the methods table change the same things, the hop's sites and the loaded climate maps, yet they are wired up separately. The dialog takes the whole session, and the table's wiring is assembled by hand in the desktop startup code. Both should draw on one shared description of what they change, so that the status and the results always follow either of them in the same way.

Today the startup function builds the parts for MethodsTablePresenter inline. These are the sites, the climate maps, the file chooser, the messages, busyWork, a callback for updateStatus, and one that refreshes the methods and verdict from resultsDisplay(). Shell calls runClimateMapsDialog with the whole session. As a result, the knowledge of what the table touches lives in the startup code, and the dialog reaches into everything. I will give Session a methodsTable() accessor next to its other part-builders, such as sitesFile() and resultsDisplay(). Startup then passes its result straight to the presenter, and Shell passes it along with ports.dialogs to the dialog.

The dialog also changes the sites through the typed climate, not only the judging column. So the judgingMoved callback is too narrow, and I will rename it sitesChanged. The presenter's onJudgingColumnChosen must call the new name, and the runClimateMapsDialog signature needs a look so it takes the dialogs port and the parts. The lambdas capture this, and the session outlives the presenter, so that holds. A test should pin down two things: choosing a judging column still updates the status and refreshes the verdict, and so does a climate map import through the dialog.